The race test that sends a hundred menu commands and timer ticks to a running agent checks only that the handle count stays flat, that no message boxes appear and that the agent exits with 0. It never checks that the commands actually started their programs. The test should prove that the hundred commands did their work, so a silently broken command path cannot pass.

Today HandleCountStaysAcrossAHundredCommandsAndTicks builds its CAgent with only the printer command line. The handle count and the empty box list pass just as well when the commands start nothing at all. A run with no launched programs would even look cleaner to the handle check. Other tests appear to get call counts by passing a FaultPlan to CAgent with a recordPath and then reading it back with ReadFaultRecord. I can reuse that here with a plan that only records and injects no faults, so the race behaves as before and I still get per-API counts. The record file goes in a CTempDir so it is cleaned up afterwards.

After the agent has closed, I read the record and require calls["CreateProcessA"] to be at least kCommands. I use "at least" rather than "exactly" because the three IDM_STATUS sends before the loop, and probably other paths, may also start processes. The failure message says the commands did not start their programs. I should check that an empty FaultPlan really injects nothing. I should also check that CMDLINE_READER_OUT still works when the agent runs under the recording plan.